Printing from the layout and receipt screens sends the job to a printer picked by its place in the system's printer list. When a printer is added to or removed from that list, the same stored choice silently points at a different printer. The document should go to the printer the user chose, by its identity, wherever it now stands in the list.

Today PrintDocument holds only an index into pagePrinter().printerNames(), set with setPrinterIndex, and print sends the pages to the printer at that place. The callers work from an index too: printLayoutPages takes a chosen index and falls back to the default printer. The index is only meaningful against the list as it was when it was picked, so a change in the list moves the job to the wrong printer.

I'll keep the index for callers that still use it and add a printer name on PrintDocument that print prefers whenever it is not empty. That way printLayoutPages can hand over the name the user chose, or the default printer's name, instead of resolving to a place first. Replacing the index outright would force every caller to change at once.

Whatever actually sends the job still needs a look. A name that is no longer in the list should come back as a failure message, not as a job on another printer. The test should pin down three cases: a stored name that has moved to a new place in the list, an older stored place with no name, and a name that is gone, where nothing is printed and the name is kept.